The single-instance guard on an app data folder can be defeated by ordinary file handling. A user, a clean-up tool or a backup restore may delete `.app.lock`, or replace it with a new file, while an instance is running. A second instance then gets the lock and runs against the same storage. An instance that is refused can also leave a lock file behind. The folder should stay locked for as long as the first instance holds it, whatever happens to that file. A refused instance should create nothing in the folder. File systems that cannot lock folders, such as NFS, must keep working.

Today `lock_app_storage` opens `data_folder / kAppLockFileName` with `O_RDWR | O_CREAT`, retrying on EINTR, and then takes an exclusive non-blocking lock on that descriptor through `hooks.try_lock` or `try_lock_exclusive`. That lock is tied to the file the holder opened, not to the name. Suppose the name is removed, or a new file is renamed over it. The next caller's `O_CREAT` then creates or opens a different file, locks it without contention, and succeeds. The holder is still running on a file that no longer has that name. Even in the normal refused case, the newcomer has already opened `.app.lock` before it learns it is kept out.

The anchor needs to be something those operations cannot swap out. The folder itself fits. I plan to open `data_folder` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and try the same exclusive lock on it first. Only after that succeeds do I open and lock the lock file. Because the folder is locked first, a refused instance returns before it creates anything. Checking after locking that the name still points at the file I hold would not help. The newcomer's new file is genuinely its own, and only the holder knows its file was replaced, so the check would pass.

The lock file still matters. On NFS an exclusive lock needs a descriptor open for writing, which a folder never is, so the folder lock fails with EBADF. Some file systems answer EINVAL or EOPNOTSUPP. For those three codes I fall through and let the lock file decide. Any other failure, including EWOULDBLOCK, is returned right away. I will move the open-with-retry loop and the error wording into small helpers so that both steps share them. `AppLock` must now keep both handles, so its constructor changes, and whatever else builds an `AppLock` needs a look. `hooks.try_lock` is now called for both handles, so existing tests that use hooks should be checked too.

The tests should cover three cases: the lock file removed, removed and recreated, and replaced by a rename. In each case the second call must fail with `kWouldBlock`. The lock file's presence must be exactly what it was before the second call, so a refused instance creates nothing. Once the first lock is dropped, locking must succeed again. A second test injects EBADF, EINVAL and EOPNOTSUPP for handles that `fstat` reports as directories, and takes a real `flock` on everything else. In that setup the second caller must still get `kWouldBlock` through the lock file, with exactly two attempts on the folder across the two calls.